Several fuzz harnesses each build the same contact-only macro list inline by copying a CMacroLibrary setup. The setup should live in one shared place so every harness builds that list identically and future changes need to be made only once.

Right now this harness builds its static CMacroList in a lambda. The lambda creates a CMacroLibrary, calls AddContactMacro, allocates a new CMacroList, copies the library's list into it with AddAll, and returns the pointer. At least two other fuzz targets carry the same block, and theirs also call FillLayerParamFlags first. The copies can drift apart, and each one puts the library-to-list plumbing next to the fuzzing logic.

I'm moving that block into a helper, ContactOnlyMacroList, declared in a shared FuzzMacroList header. The helper returns the heap-allocated list. Here it replaces the whole lambda. The other harnesses keep their lambdas, because FillLayerParamFlags has to stay there and still run before the list is built. The list stays function-static and is never freed, so behaviour should not change. The helper needs to give back a fresh heap list each time it is called, not a reference to the temporary library's list, because that library is destroyed when the call ends. The fuzzers' build setup probably needs a look so the new helper's source is compiled and linked into each target. A quick check that the list holds the contact macro is worthwhile.